The light-curve, error-pair and weight progress bars count hidden preparatory passes as extra units, so the bar's total is a multiple of the row count. Progress should count only rows written. A cancel must still leave no result file and no temporary file behind.

Today `lightCurve` opens its `ProgressScope` with 2·n and `determineWeights` with 3·n. The row-star and Gram passes each advance the bar by n, and the written lines then add their own share, so the total reflects passes rather than rows. I want the total to be n, labelled "…: rows". The earlier passes will call `scope.step(0)`, which only polls for a cancel. `writeLinesInParallel` will get 0 as its base offset. The same applies to `reduceErrorPairs`. I prefer this to rescaling the totals, because the passes before writing are short.

With this accounting, the existing light-curve test that cancels at 0 only tests the trivial early exit. I will move its `cancelAt` to 1, which probably lands after the lines are formatted but before `fin.commit()`. The test then checks that the table value is unchanged and that neither starfin.dat nor its `.tmp~` remains. The weights test should loop over cancels at 0 and 1, assert `progressTotal` equals 3, and expect an empty directory.